The recorded run of a slot (its moves, tools, form, and the helpers that cut its part) lives under the app layer as a slot-specific type. It is really playback data, used by the UI and tests alike. It belongs with the playback code, named for what it records, and nothing should change in behaviour.

Today RunPanel::startCut includes the app-layer slot run header. It copies m_check->run into a shared_ptr to a const SlotRun and hands it to the pool, where sketchSlotPart cuts a quick sketch of the part. The same type is used for cutOptions, kPartCells, cutSlotPart and the measurement pass, and part_history sits beside it. Both are playback concerns rather than application wiring, so the plan is to move them into playback and rename SlotRun to RunRecording. I am not adding an alias for the old name, because a clean break makes the compiler flag every stale use.

In this panel only the include and the declared type of the captured run need updating. The lambda, the cancel check and the generation handling stay as they are. Elsewhere, every include of the old header and every use of SlotRun::kPartCells has to follow, including the part-history and one-part tests and the UI harness tests. No test needs new assertions. The existing ones, such as the window, the CLI and the sheet cutting the same part, should still pass unchanged once the build compiles.